Setting VI_ATTR_TMO_VALUE to VI_TMO_IMMEDIATE on a session makes reads and writes fail with VI_ERROR_TMO before anything is sent to or asked of the instrument. A zero timeout should mean "don't wait", not "don't try". Under VI_TMO_IMMEDIATE a write should still go out, and a read should still return a reply that is already there. A read with nothing waiting should still time out. This should hold across the socket, VXI-11 and USBTMC sessions, so code that polls with an immediate timeout works the same whatever the transport.

In the VXI-11 read loop, the loop builds a deadline_t from tmo_ms and then checks dl.expired() before it builds a Device_ReadParms and makes the call. With a zero timeout the deadline is already past on the first pass, so the loop returns VI_ERROR_TMO without asking the device for anything. The only case that gets through is when m_pending already holds bytes, because that copy happens before the check. The write do-loop checks expiry at the top in the same way, so an immediate write never sends Device_WriteParms. The USBTMC read loop has the same shape and never issues its transfer.

The smallest fix is to skip the expiry check on the first pass and keep it on every later pass. One attempt is always made, and a multi-chunk transfer still stops at the deadline. I prefer this to special-casing zero inside deadline_t. That would change what "expired" means for every caller and could leave a loop that never times out. Moving the check after the I/O would reorder the m_lost and got == cnt exits, which I'd rather not touch. The per-call RPC or transfer timeout is probably taken from the deadline as well, and I still need to check it doesn't turn into a zero wait that fails the single call. The socket path may already behave this way or may need the same treatment; I need to look at it.

The tests should pin down three things. On a socket, an immediate read with nothing waiting returns VI_ERROR_TMO. After a write and a short sleep, the same immediate read returns the identification string. The server then records exactly three commands, with "*IDN?" received a second time. On VXI-11, a query under VI_TMO_IMMEDIATE still completes with the full reply. USBTMC gets a matching check that a write and a read each make one transfer.